When the terminal running the installer is resized, the interface does not reliably fill the new size on the next frame. The step counter should sit at the new right edge and the key hint on the new bottom row, so the screen never keeps a stale layout. Nothing checks this today. The end-to-end demo test also skips itself whenever the installation engine is only a placeholder, which hides whether the demo dry run really reaches "Installation complete". Both should be covered by end-to-end tests that drive the real program in a terminal.

The tmux-driven program tests start the demo, send keys and wait on screen text. The dry-run walkthrough waits for "9 / 9". Then it checks whether the screen says "the installation engine is not built yet", and if so it quits and calls GTEST_SKIP. That escape hatch means the test can pass quietly without ever seeing "Installation complete". The engine is probably real enough now, so I drop the skip and let the test demand the finish screen and the dry-run reboot message outright. No test covers resizing at all, and the session code treats a resize as an event to drop, like paste or mouse. So the only promise is that the next frame is drawn at the current size, and that is what I want pinned.

I add a test that opens the demo and waits for "Install Ondrix Linux". It then runs tmux resize-window to 120 by 40 and asserts that the command exits with status 0. At 120 columns the header row is "  ◆ ONDRIX  guided installer", then 85 spaces, then "1 / 9". Waiting for that exact row proves the counter is right-aligned against the new width. I check it with a literal string, not by counting cells, because the diamond is multibyte.

For the bottom I poll the captured screen until "\n  Enter begin   q quit\n\n" turns up in its last 40 bytes, with a 10-second deadline and a 50 ms sleep between tries. Then I assert two things: the capture has exactly 40 newlines, and the hint is on the row just above an empty last row. Only then do I quit and check that the normal screen comes back. This needs std::count, so I include algorithm.